The idle-cost measurement of the open program starts counting too early on large workspaces. After the page draws the workspace, both processes keep working for a few seconds. The web engine then pauses, which looks like rest, and collects its garbage a few seconds later. That late work ends up in the idle figure and inflates it. The measurement should begin only once this start-up work is truly over.

Today, once the page reports the workspace drawn, the loop takes the process tree of the child. It samples tree_cpu_ticks each second and starts measuring once SETTLE_SECONDS consecutive seconds fall under SETTLED_CORES, giving up at SETTLE_LIMIT_SECONDS. The trouble is the shape of the load. There is a burst right after drawing, then a quiet gap long enough to pass two quiet seconds, then the engine's garbage collection. The settle check can declare rest during that gap. The collection then lands inside the MEASURE_SECONDS window.

Lengthening SETTLE_SECONDS would also catch it, but it would make every sample wait longer and still depend on how long the gap lasts. A plain warm-up sleep before the settle loop matches what actually happens, so I add a fixed WARM_UP_SECONDS of 10. I also start settled_after at that value, so the reported wait and the SETTLE_LIMIT_SECONDS cap both count from the drawn page and not from the end of the warm-up. The process tree should be taken after the sleep, so that children started during warm-up are included. The comment needs rewording to explain the pause that looks like rest. A useful check is that a large workspace's idle figure no longer picks up a late spike, and that the reported settle time is at least the warm-up.